When several stop signals arrive in quick succession, for example a Ctrl-C storm or SIGINT followed by SIGTERM, the tool reports and acts on whichever came last. It should name and act on the first signal the user sent, and count the later ones only.

Today the handler `note` overwrites `g_received` on every signal and bumps `g_count`. So `received()` returns the most recent signal, not the first. Callers now read `received()` before the stream starts to decide whether to stop, and probably to end the process by that same signal after the run. A later signal in a burst therefore changes what gets reported and re-raised. I want the first one to stick. `note` should store the signal only while `g_received` is still zero, and keep counting every one.

That check-then-store is not atomic. A second noted signal could interrupt the handler between the test and the write and store first. The code already offers `sa_mask`, so I add every signal in `kNoted` to it. While one handler runs, the others are blocked, and I don't need an atomic compare-exchange.

The `SA_RESETHAND` behaviour when not holding all stays as it is. A test should send two different noted signals in quick succession and check that `received()` returns the first while the count is two.